The host interface test checks the layout of the four procedure tables, but it never checks the version number the host reports. Field types built against version 4 check that number before use. A wrong value would break them, and the test suite would not catch it. The test should pin the reported version to 4.

The test in HostInterfaceTest currently asserts that hostInterface is non-null. It then walks four tables: lowGUIProcs, streamProcs, templateFieldProcs and instanceProcs. For each one it checks that the table starts with its expected count (6, 9, 10 and 10) and that no slot after the count is empty. Field types find procedures by position, so that layout matters. They also read the version field to decide whether the interface is one they understand. Nothing here checks that field, so a bad value could get through unnoticed.

The smallest fix is one more expectation in the same test, placed right after the null check. It compares hostInterface->version to 4u, and its failure message says why 4 matters. I'm using EXPECT rather than ASSERT so that the table checks still run and report their own failures. Since the test now covers the version as well, I'll rename it to HasVersionFourAndFourFullTablesOfTheirCounts. Where the engine sets the version probably needs a look to confirm that it really is 4.